When a team asked for with threads = 0 judges its share, the system's own short-lived threads make it give up processors it should keep. Write-back threads, for example, run for a few milliseconds, so two looks in a row can both see them. The share should shrink only when the processors stay taken for longer, as they do under another run or call, and it should still grow at once.

Today `ProcessorShare::threads()` looks at most every `kLookInterval` (2 ms). It takes the processors free, meaning the size less the foreign runnable threads, clamped to at least 1. It sets `share_` to the larger of that and `free_before_`, the single previous look. So the share drops as soon as two looks in a row see processors taken. Two looks cover only a few milliseconds, about as long as a burst from the system's own threads. The team therefore shrinks for a moment of kernel work that is over before the smaller team matters. I want a window of several looks: the share is the maximum of the current look and the last few. A new `kLooksToGiveWay` sets how many looks in a row must see processors taken, and `free_before_` becomes an array of the earlier looks, latest first. I shift it each look with `copy_backward` and put the newest value at the front.

Starting the array at zeros, not 1, keeps the first look deciding alone, since every real `free` is at least 1. The array has `kLooksToGiveWay - 1` entries, so the constant must stay at 2 or more. At 1 the array is empty, and `max_element` would return `end()`, which must not be read. Growth stays immediate because the current look always counts. The writer thread's `OwnThreadRunning` mark now comes into being before the thread starts, so the thread is not counted as foreign in its first moments. That part belongs with this change and probably needs a look in other places that start own threads. A test should feed a sequence of runnable counts and pin three things down: the share falls only on the third look in a row that sees fewer free, a two-look dip leaves it unchanged, and a rise takes effect on the very next look.